The causes filter in the maneuver panel misses causes that have no remote panel. They count as being on no panel, so filtering by an element of a maneuver's own panel hides local causes. Such causes should match on their maneuver's panel, so filtering lists them correctly.

Right now causesMatch asks ManeuverManager whether any cause of the maneuver has a ruleAddress, built from its source and getRemote(), that is in causesFilter. The comment says -1 means none. A cause placed on the maneuver's own panel has no remote, so its address is built with -1 or 0. That never equals an address the filter holds for a real panel. Elsewhere, maneuvers now carry their panel explicitly: the importer sets it from the rules' panel instead of a fixed home panel. So the maneuver's getPanel() is the right fallback for a cause's panel.

I'll read the panel once, outside the lambda, and capture it. I'll use the cause's remote when it is positive, else the maneuver's panel. That matches the rule that a remote names only a panel other than the maneuver's. I also prefer this over normalising remote in Cause itself, because remote has meaning in uploads. A test should filter on an element of the maneuver's panel and expect a local cause to match. It should also check that a remote cause still matches only on its remote panel.